The generated theme's lead melody is written out as one long table, and the A' section repeats the first six bars of A note for note. If someone retunes a phrase in A, the reprise silently keeps the old notes, and the tune's form is hard to see in a wall of numbers. I want each section's melody written once, with the reprise reusing A's opening and only its two new closing bars spelled out. The music must sound exactly as it does now, with the same notes, timing and overall length.

Right now AddLead indexes straight into kLead, a single array sized by kThemeBars. Comments split it into A, B, A' and C, each apparently eight bars long. The A' block is a copy: its first six rows match the first six rows of A, and only the last two differ. They climb into the bridge instead of settling on the long held note that ends A. Nothing ties the copy to the original. That duplication is what I want to remove.

I'll break the table into one array per section: kLeadA, kLeadB and kLeadC, eight bars each, plus a two-bar kLeadAEnding that holds only the new close of the reprise. The comment goes next to that short array, so the form is stated where the reader looks. AddLead still needs the notes for any bar in the piece, so a small LeadBar(bar) function maps a bar number to its row. The section is bar / 8 and the row within it is bar % 8. Section 2 returns kLeadA for rows below 6 and kLeadAEnding[i - 6] for rows 6 and 7. AddLead then loops over LeadBar(bar) instead of kLead[bar], and the rest of its note emission stays as it is.

I did think about keeping one flat array and filling the reprise at compile time by copying A's rows, but building a constexpr array of nested aggregates is clumsy. It would also still hide the structure. A pointer table of sections would work too, but the reprise is a splice of two arrays, not a whole section, so a switch says it more plainly. AddLead already computes its loudness from Section(bar), which probably uses the same eight-bar split. I'll do the arithmetic in LeadBar directly rather than assume how Section is defined. It's worth a look afterwards to check the two agree.

The edge cases are about range. The switch's default branch returns C for any section index from 3 upward. So a bar past the last one would quietly reuse C rows instead of reading off the end of an array, and bar % 8 always stays within an eight-entry section. Negative bars aren't expected; the caller loops over the piece from zero. kThemeBars no longer sizes any lead array, so the four sections must still add up to it. I need to check where else kThemeBars is used and that it still means four times eight bars.

The returned reference points into static const arrays, so it stays valid for the whole range-for in AddLead. The Step_t and Bar_t types don't change. Rests, marked by zero pitch or zero eighths, are handled exactly as before because the loop body is the same.

For testing, the important property is that nothing audible changes. The existing playback test checks that the staged theme file's length stays within 100 ms of mediagen::kThemeSeconds, which covers the overall duration. Beyond that, a generator-level test should compare the lead notes against the old table for every bar, at least the pitches and start times of the Bell voice. It should pay special attention to bars 16 through 23, where the splice happens, and confirm bars 22 and 23 carry the new climbing ending, not A's closing bars.